The image canvas and bitmap tests have become wordy. Several comments explain more than the test pins down. One failure message prints extra box details. The test for a bitmap that shares an area of a larger bitmap checks several scenarios beyond the one contract callers rely on. That contract is: an area draws on its whole's pixels, and once the whole gets a new image the area keeps its own pixels and is no longer an area of it. I want these tests trimmed to that contract so they read quickly and fail clearly, with the chart-level checks carrying the real usage.

Today the area test runs at ratios 1.0, 1.5 and 2.0. For each ratio it creates the area outside a nested scope and the whole inside it. It checks that ShareArea succeeds for a 10 by 6 area at 5,3. It checks that a 6-wide area at 15 is refused because it passes the right edge. It checks that a red pixel set through the area shows up at the matching spot in the whole. After whole.SetSize(30, 10), it checks that IsAreaOf is false and that the area still holds its red pixel. Then it goes on: it shares the area again at 0,0, draws blue on the whole and reads it back through the area. Last, it lets the whole go out of scope and draws on the area again. That final step only shows that nothing breaks. The pixel it reads back is the blue from before, so it says little about any copy.

The core contract is covered by the first half. The re-share and the lifetime scene make the test long and mix separate concerns into one body. So I am flattening it: whole and area are declared together, the nested scope is gone, and the test stops after the post-resize checks. I am keeping the past-the-edge refusal, because it is a bound worth pinning. I am adding a short inline note at the SetSize call saying the area goes on with a copy. The comment above the test shrinks to match the narrower claim.

I considered keeping the re-share as its own test. But the chart code is the actual user of sharing. Its tests now check that DataImage() is an area of FrameImage() after ShowItems(), and still is after a second ShowItems(). That exercises sharing again in the context that matters. The background-picture chart test covers the other side: a data image of its own is copied onto the frame. So the bitmap test can stay minimal without losing coverage of what callers depend on.

In the rectangle test, the failure message now prints only x,y. The box bounds add noise, and the loop order already makes the failing box easy to work out. That test's comment is cut to one line, and the same kind of tidy-up happens in the thin-lines comment elsewhere. With the reworked tests I expect nothing in this file to need <algorithm> anymore, so I am dropping the include. I still need to confirm it builds without it, since QImage or gtest might have been pulling it in indirectly for something I have missed.

Edge cases I am keeping: the loop still runs at fractional and integer ratios, so any mapping from logical to device coordinates in ShareArea is still checked at 1.5. The refusal case still uses a fresh zero-size bitmap at each ratio. Reading the red pixel back through the area after the resize is the key assertion. It proves that detaching keeps the area's pixels rather than reading the whole's new, blank image.

The test should pin three things. Drawing through an area lands in the whole at the offset. An area past the edge is refused. After the whole gets a new image, the area is no longer its area and keeps what was drawn. No behaviour of the bitmap code changes here, only what the test asserts.